When I move checked files from several source folders into one destination and two of them share a name, only the first one moves. The others stay behind, and each one shows a "File already exists" failure. Gathering photos from many cards regularly hits the same filename. Every file should reach the destination without overwriting anything, under a numbered name where needed, and I should be told which files were renamed.

Right now the move branch of TransferChecked calls run.CheckClash before FSOFileMove. When the destination holds a file the run must keep, CheckClash throws a Failure naming both files. That is why later same-name files stay in their source folders and the failure box fills with "File already exists". I'll swap that call for a TransferRun method that returns where the file should go. If the destination is free, is the source itself, or doesn't have to be kept, it returns the destination unchanged. Otherwise it returns the first free "stem (n).ext", starting at 2, and skips names the file system treats as taken or that are waiting to be replaced. Moves only; copies keep the current clash check.

FSOFileMove has to return a bool. A failed or vanished move must not be listed as renamed, and neither should a destination that is the source. When the returned place differs from the target, I record "old → new" (file names only) in outcome.renamed. RenamedMessage follows NotCopiedMessage: a count with was/were, up to five names, then "... and N more". PushButton3_Click shows it before "Done.". The test should move seven same-named files and check that they land as same.txt, same (2).txt through same (7).txt, that only the vanished-source failure remains, and that the exact message text is right.